Test fixtures each reset process-wide printing state by hand, and each clears a different subset of the globals. State such as PrinterTable, the reprint flags and the auto-print flags leaks between tests, and leftover print threads can outlive a test. We want every test to start on fresh process state, reset in one consistent way.

RecordFixture clears PrinterTable in its constructor. Its destructor clears it again and resets PriorityNext, ReprintListBusy, AutoPrintRunning, NoPrinterChosen, PrintingNow, PrintedListReady and ReprintFileUnread by hand. RegistryHarness, PrintHarness and the reprint fixture each keep their own partial list. Any global one of them forgets, or a new global, carries over into the next test. The fixture builds on a window that is opened and closed through Restart, and that window's CloseWindow now waits until PrintThreadsRunning() reaches zero and then calls ResetProcessWideState(). So the hand-written resets here duplicate that reset. They also reset only part of the state, which is worse.

I remove the PrinterTable clear and the flag resets from RecordFixture. I keep SetDay, SetPauseScale, and setting PrintedListReady before Restart, because those are this fixture's own setup and not cleanup. Clock::Reset and the pause-scale restore stay in the destructor. One risk needs checking: the base teardown has to run the shared reset on every path, including when a test fails midway. Otherwise state still leaks. A test that runs with a flag left set, then runs the next test and sees defaults, would pin this down.